Several test suites (creating a data file, back-up, listing and others) each hand-write the same loop. It makes the k-th file operation fail, rebuilds the app on a faulty file system, runs the action, catches the disk error and checks the files, then stops once no operation was left to fail. The copies have drifted apart. Some collect the failed operations and some only count failures; some assert that a reported error really came from the injected fault and some do not. I want one shared way to walk every failure point, so each test states only its setup, its action and what the files must look like afterwards.

Today the Create test builds its own walk. For each k it makes a FaultyFileSystem, sets `unnamed_files`, calls `fail_at(FileOp::any, k)`, wraps it in a TestApp and runs `create_data_file` against `t.app`. It counts the runs that threw DiskError, and it breaks when `faulty.failed()` is empty. The Backup and Listing tests repeat this with small differences. They gather a set of FileOp values, assert `failed().has_value()` inside the catch, and in Backup they also check that the final k equals `calls(FileOp::any) + 1`. Every new failure-walk test copies one of these versions, so these guarantees end up applied unevenly.

I'll use the shared walker in the failure_walk header, which the other suites now include too. It is called with the `unnamed` flag, a setup callback on TestApp, an action on Storage, and a check callback that gets the TestApp and a FailurePoint carrying `reported` and `failed`. It returns the failed operations. Create needs no setup, so it passes an empty lambda. The action calls `create_data_file` with the storage it is given. The check keeps the old assertions. If the error is reported, the directory must be empty. Otherwise SALES.DAT holds the values, and for a named temporary file whose `remove` failed, the leftover second name must be `fs::equivalent` to the file rather than a copy. I drop the hand-built "named/unnamed file, operation k" string, because the walker should carry that context itself. I still need to confirm it adds a trace per point, or messages lose which k failed.

The end assertion needs care. The old loop counted reported failures and required more than 5. Now `EXPECT_GT` applies to the size of what the walker returns. The Listing test's `count(FileOp::...)` checks suggest that is a set of distinct operation kinds. If so, "more than five" becomes a stricter claim, and I need to check that creating a file really touches that many different kinds. If it does not, I should lower the bound or assert specific operations, as Listing does.

The other suites move to the same call. Backup compares the data contents against `before`. Listing captures `before` in its setup lambda, since the contents only exist after the files are written. The form-drawing tests in Backup and Merge go away at the same time. The per-point checks should stay exactly as they were, so the only behaviour that changes is the shared termination and the check that each reported error came from an injected fault.